The "closed by a finalizer while the script works on it" row in the finalizer game test calls `me.RemoveDelegateFunction` with a number on a unit that a finalizer may already have closed. It also has to allow "Unknown function delegate" among the messages the engine may report. That call adds little to the scenario and blurs what the row checks. The row should cover only the unit-closing hazards, with "doesn't exist anymore" as the only allowed message.

In this row, every frame makes a unit whose own function keeps working on it while a finalizer may close it. The function writes number keys and renames the unit. It writes a text attribute with a number and reads self. It calls `me.RemoveDelegateFunction` with a number that gets read as text. It also hands a plain table stored under the unit's name to `KVUnitFactory.GetUnit`. Because of the delegate call, `told` has to include "Unknown function delegate", and the comment on the `told` field mentions a delegate that was never there. The delegate call exercises a different failure than a closed unit, so I'm taking it out. That leaves the row about the engine holding the unit, or finding it again by name, while the script uses it.

Once that `pcall` is gone, the row's `told` list shrinks to just "doesn't exist anymore". The comment above the row and the comment on the `told` field both have to be rewritten so they no longer mention a native method call or a missing delegate. The comment should also say the engine may find the unit again, which covers the `GetUnit` lookup by table. If another test should keep the number-as-text delegate case, that is a separate question I still need to look at. The row should now fail on any message other than "doesn't exist anymore" and should still record "walked".